When the auto-saver passes a photo on as its raw bytes (a RAW file, or any photo saved without the date stamp), nothing checks that the bytes actually decode. A damaged DNG or truncated picture gets counted as saved. Such photos should be reported as unreadable and kept instead.

Right now `PhotoAutoSaver::dataForSaving` only checks that the item has image data. When `withDateStamp` is false or `isRaw(item)` holds, it hands the bytes straight to `camerarollmetadata::capturedDataForSaving`, so nothing reads past the header. A DNG whose samples don't fit its file therefore looks fine until some reader later fails on it. The date-stamp path does call `Image::decode`, so it would probably catch such damage. The byte-passing path has no equivalent check.

For this path I don't want to use `Image::decode` or a full DNG development, because that costs too much just to learn that a file is whole. The photo decoder gets `checkDecodes`. For a DNG it reads the directories and every sample but does not develop the picture. For any other format it decodes at the smallest size the format offers. Inside the passthrough branch, which now needs braces, I return `makeError("the photo does not decode: " + message)`, so the caller treats the photo as not saved. `ReviewSaving::saveToRoll` needs the same guard. Tests should check that an intact DNG passes and that each kind of sample damage, such as a strip cut short, is refused.